When the HTTP front end refuses a request while the client is still uploading, for example because the body is too large, the client often never sees the error response. It gets a connection reset instead. The server writes the refusal and then closes the socket. Any bytes the client is still sending arrive unread, so the kernel answers with a reset, and the client's stack throws away the answer it had not yet read. Refusals should reliably reach the client, with a proper status and reason, before the connection ends. The server should still not keep such connections open for long.

Today `refuse` clears `m_keepAlive`, stops `m_deadline` and sends the error answer. Once `feed` sees that everything is written, the non-keep-alive path calls `disconnectFromHost`. That is fine for a client that has finished sending. It is wrong for one still streaming a body we have declined to read. The unread data in our receive buffer turns the close into a reset, and the client's stack drops the status we just sent. So the refusal is lost exactly in the case it exists for.

My fix is to half-close after a refusal. I'll track that the request was refused, and when `feed` finishes writing, divert to a lingering path instead of disconnecting. That path calls `::shutdown(..., SHUT_WR)` on the socket descriptor, which sends our FIN while leaving the read side open. It then drops whatever the client keeps sending until the client closes its side. QTcpSocket has no write-only shutdown, so I need `<sys/socket.h>` and the raw call. If the call fails, I just close, as before. I also considered leaving a plain delayed close, but a timer on its own doesn't stop unread bytes from causing the reset. The draining is what matters.

The linger has to be bounded. I'll reuse `m_deadline` with `requestTimeoutMs`. The timeout handler checks a draining flag first and closes outright instead of trying to parse a request. `readyRead` also goes to the drain routine while draining, and that routine skips all available bytes and closes once the socket is no longer connected. I'll clear `m_in` on entry, because nothing buffered matters anymore. I'll guard against re-entry, since `feed` can run again from `bytesWritten`. The `disconnected` signal still calls `close`, so a client closing its side ends things normally. One edge case is that the peer may have disconnected before we shut down. Then the shutdown fails or the state check catches it, and either way we close.

A test should send headers declaring an oversized body and keep writing it. It should then read the response and assert that the error status arrives intact rather than a reset. A second test should check that a client which never closes is dropped after the request timeout. A third should confirm that ordinary keep-alive requests are unaffected.